Today the map picture always uses shaded heights as its base, so what gets drawn does not look like the TNT map as players see it in the game. The picture should be able to use the map's own image, drawn through its palette, as the base. The mask's opacity should also be adjustable, so the chance overlay stays readable over either base.

Right now the header describes a picture of the map as heights shaded per tile, with the mask blended at the fixed kMaskOpacity, then features, distance circles, the outline and the locations on top. PictureLayers lists only what goes above the heights. A read of the map's features now also takes the map's picture into MapFeaturesResult, so the data is already there to use. I will add an optional TNT picture pointer and a palette pointer to PictureLayers. When both are set, the map's own picture is the base, and cells outside it get kNoHeightColour. Otherwise the base stays the shaded heights. A MaskOpacity field defaults to kMaskOpacity, so existing callers keep their current look.

The map's picture probably has finer detail than one colour per tile. The tile layers therefore can't just overwrite a per-tile colour array any more. I'm making them generic over blend and set callbacks. That way the same layer order can be applied per tile or per pixel block, and I avoid writing it twice. Tests should pin down a few things. The heights fallback applies when either pointer is null. Cells beyond the picture get kNoHeightColour. A custom MaskOpacity changes how the mask blends. Placed features still cover the base fully.